When a picture is converted to TIFF, the copy always says 87.7 pixels per inch across and down, whatever the source said. A 300 dpi scan or a 72 dpi JPEG loses its stated resolution, so the copy prints or lays out at the wrong size. The TIFF copy should carry the source's horizontal and vertical resolution, which may differ, in pixels per inch. A source that gives pixels per centimetre should be converted to inches. A source that states no resolution, or only an aspect ratio, should still get 87.7.

Today `WriteResolution` in the TIFF output always writes the same rational, `kResolutionNumerator` over `kResolutionDenominator`. The bilevel, palette and RGB writers each call it twice, once for XResolution and once for YResolution, so both tags always hold the same fixed value. The picture metadata has no field for resolution, so the writer has nothing else to use. I am adding `xPixelsPerInch` and `yPixelsPerInch` to `TPictureMetadata`, with 0 meaning the source stated none. The JPEG reader fills them from a JFIF APP0 segment. It reads unit 1 as per inch and unit 2 as per centimetre, multiplies centimetres by 2.54, and skips unit 0 and zero densities. The TIFF source reader, and any others, probably need the same treatment, and I still need to check them.

In the writer, I keep one `WriteResolution` and give it the pixels-per-inch value. A positive value becomes the numerator: the value times `kResolutionDenominator`, rounded by adding 0.5 and truncating. Zero or less falls back to `kResolutionNumerator`, so the default stays 87.7 while the denominator stays as it is. The comment says tenths of a pixel per inch, so 254 ppi becomes 2540/10. Two small wrappers, `WriteXResolution` and `WriteYResolution`, read from `metadata_`, which the output object probably already holds. Adding these wrappers means the three writers cannot pass the wrong axis and do not each have to reach into the metadata.

The test has to pin down four cases. Different values per axis, 300x150, must stay apart. 100 pixels per centimetre must come out as 254 in both directions. A JPEG at 72 must give 72. A source with no density must give 87.7. In every case ResolutionUnit must remain 2 (inches), and exiftool's numeric output should show exactly those figures.